When two copies of the game are started on the same save folder, both run normally. Whichever one exits last writes its profiles over the other's, so progress is silently lost. The second copy should detect that the folder is already in use, tell the player in a clear message, and quit before it reads or writes anything there.

Right now WinMain sets the save path kind, calls createSaveFolder and then sets up the engine with no check at all. Two instances on the same folder both load the profiles, and both save them at exit. The fix is to take an exclusive hold on the save folder right after it is created and before anything touches it. If the hold reports IN_USE, the program logs the message, shows it in a system-modal MessageBoxW naming the folder from expandSavePath, balances the log indent and returns -1. The hold is a SaveFolderLock living in WinMain's scope, so it stays held for the whole run.

I'm using an OS-level exclusive open rather than a marker file, because a marker left behind by a crash would block every later start. On the POSIX layer, CreateFileW with OPEN_ALWAYS, write access and no sharing now maps to flock with O_NOFOLLOW. The kernel drops that lock when the process dies. Tests should start two runs on a shared save folder and check that the second ends with the message on stderr, while the first's profiles stay intact.